The scale emulator's command line is stricter and less helpful than a normal Unix tool's. It only accepts "--option VALUE", not "--option=VALUE". It has no way to print its version. A stray word on the command line is reported as an "unknown option". Every mistake dumps the whole usage text to stderr instead of one clear line. Please make it behave like a standard getopt-style tool: accept both value forms, add -V/--version, and give precise one-line errors for a missing value, an unexpected value, an unknown option or a stray operand. The help text should document these points and the exit statuses.

Today parseOptions walks argv by hand. Each argument is compared as a whole string against the known names. Options that take a value pull the next argv entry through a small lambda, which fails with "X needs a value" when nothing follows. Anything unrecognised, including a plain operand, ends in "unknown option X". Because the comparison is exact, "--data=/tmp/x" is just an unknown option. Nothing handles "--" or short-option clusters. There is also no version outcome, since ParseOutcome only has Run, Help and Error.

Rather than teaching the loop about "=", "--", clusters and so on one at a time, I'll hand the job to getopt_long. It is what the tool-side code in the project probably uses as well. One table lists help and version as 'h' and 'V', so they also work as -h and -V. The long-only options get private codes starting at 256 so they cannot clash with any character. The switch body keeps the existing checks: kindIdOf for --refuse, a non-negative parseNumber for --delay, and a uint64 parse for --drop-after. It also keeps their existing messages. Afterwards, anything left at optind is reported as "unexpected operand". The final check that --data and at least one --listen are given stays where it is.

getopt_long brings a few details to handle. I set opterr to 0 so it never prints its own messages, and I start the short-option string with ':' so that a missing value comes back as ':' rather than '?'. I reset optind to 0 rather than 1 on every call, so that parsing twice in one process (as tests will) starts cleanly. getopt_long may permute argv, so the signature must become char* const*. The header declaration and its comment have to follow, and main already passes char**. A new helper, optionProblem, turns a refusal into one line. It takes the refused argument from argv[optind - 1] and cuts a long option at '='. A ':' code means the option needs a value. Otherwise, if optopt names a no_argument table entry, it is "option --NAME takes no value". Any other case is "unknown option", using "-c" for an unknown short letter or the given text for an unknown long name. An ambiguous abbreviation also probably lands in that last case, with optopt 0.

In main, the Version outcome prints "scale-emulator" followed by ZALOHY_VERSION, which falls back to "unknown" when the build does not define it. Help and version both flush stdout and return 1 if writing failed, so a closed pipe is not reported as success. The Error path now prints the single line plus a pointer to "scale-emulator --help", not the whole usage text, and still exits 2. usageText gains -h/--help and -V/--version, a note that every value may be written as --option=VALUE, and the exit statuses: 0 when stopped by SIGINT or SIGTERM, 1 failed, 2 wrong command line.

Some edge cases change on purpose. A value that starts with a dash is still taken as a value, as before. "--" now ends option parsing, so anything after it becomes an operand error. Unambiguous prefixes of long names are probably accepted now, which the old exact comparison rejected.

Tests should check that "--data=D --listen=A" parses the same as the spaced form. They should cover the exact messages for "--delay" with nothing after it, for "--seed=1", for "--bogus=3" (reported as "unknown option --bogus"), for "-x", and for a trailing operand. They should check that -V and --version give Version and that -h gives Help. Finally, they should call parseOptions twice in a row to show that resetting optind keeps the second parse independent of the first.